When standard output cannot be written, for example because the disk behind it is full, the command-line tool should not report success. Runs of --version, --help and "help list" should exit with status 1 in that case, so that scripts can tell the output was lost.

This test file already drives the tool's binary through QUILLFERN_BINARY for bad-input cases. Output that fails to write is a different kind of bad outcome, and nothing checks it yet. Whether the binary already turns a failed write or flush of stdout into a nonzero exit still needs a look in the output and exit paths. A buffered write to /dev/full may only fail at the final flush or close, so the tool has to check that step and not just individual prints. I pick --version, --help and "help list" because they write to stdout and need no input files.

The test runs each command through std::system with stdout sent to /dev/full and stderr to /dev/null. That needs <sys/wait.h> for WIFEXITED and WEXITSTATUS, and <cstdlib> for std::system. It should pin down two things: the process exits normally rather than from a signal such as SIGPIPE or an abort, and the exit status is exactly 1. Each message names the command words so a failure shows which case broke.